The recycled-object test that checks "the next model draws as a new one" carries cases it should not: one writes a material library file into the shared resources folder on every run and leaves it behind, and the model-value, model-parameter and node-value cases do not fit what this table is meant to check. The table should be trimmed back so that it covers only recycling-related state and leaves no files behind.

The table in TheNextModelDrawsAsANewOne pairs a label and a flag with a lambda that dirties an object before it is recycled. All four cases I am dropping have the flag set to false. The "material from a library file" case builds a LibMaterial from given, writes it with WriteMaterialLibrary to ../resources/recycled_swap.xml, and calls SetShaderFromFile. That ties the test to the working directory and leaves a stray file in resources. It also returns early and silently when the model has no named material, so it can pass without testing anything. The "model value", "model parameter" and "node value" cases only call SetModelValue, SetModelParameter and SetNodeValue on the model.

I am removing these entries rather than patching the file-writing one, for example by moving it to a temp directory. That is because they probably belong in focused tests of their own and not in this recycling table. Whether they are already covered elsewhere still needs a look. The entries that remain, such as the makeup-value case and "hung under a moved parent", stay as they are. The test should still pin down that a recycled object draws exactly like a freshly created one for each remaining mutation. The captured model and given in the lambdas may become unused once these entries are gone, so I need to check for that.